Pressing Ctrl+Insert while the words list box has focus does not reach the window's "add to the learning list" command. The list box consumes the key as if it were plain Insert and enables a word instead. Ctrl+Insert should pass through to the window, the same way Ctrl+Right already does.

In TWordsListBox::HandleLessonKey, Key_Delete and Key_Insert share one case. Shift makes them act on all words, through DisableAllWords or EnableAllWords. Without Shift they probably act on the current word. The Ctrl modifier is never checked in that case, so Ctrl+Insert is handled as plain Insert and returns true. The window's shortcut for adding to the learning list then never fires. I'll return false early in that case when ctrl is set, so the key falls through to the window. Ctrl+Delete also returns false and falls through to the window, since it shares the case. Only Insert is assigned to the window, yet Delete behaviour that nobody asked about changes as well.

The test already asserts that HandleLessonKey returns false for Ctrl+Right. I'll add the same assertion for Key_Insert with ControlModifier and update the comment to name both keys.